The test code and core sources are wrapped inconsistently. Some lines break at a narrow width, short single-statement bodies sprawl over several lines, and a few long one-liners run past any sensible limit. The result is noisy review diffs and uneven reading. I want this test file, and the related core and test files, to follow one consistent formatter style at the project's wider line length. Reformatting must change nothing else: every expected value, string, event order and assertion stays exactly as it is, so the tests check the same behaviour before and after.

This test file follows a narrower wrapping habit than the rest of the code wants. The long expected-sequence comparisons in `MessageCallFromRingToSavedMessage` and `EventsOfACallArriveInTheOrderOfARealExchange` break early, with the `std::vector<std::string>` literal starting on its own line. The ternary that picks `PHONEHOOKSWITCHMODE_MICSPEAKER` or `PHONEHOOKSWITCHMODE_ONHOOK` is split across two lines. The listener overrides wrap their single `EXPECT_GT` or `push_back` in multi-line braces. None of it is wrong, but it doesn't match the wider layout I want everywhere.

The cause is purely stylistic. The code was laid out for a tighter column limit, and nothing enforces one style across the tree. The neighbouring files show the same drift in both directions. In the routing test's `Recorder`, `OnCallState` and `OnCallReply` sit on single lines that are too long, while the `lineInitializeExA` and `lineNegotiateAPIVersion` calls in the context code are broken early. The `kStateNames` table is hand-aligned in a grid that a formatter would not keep. So the fix is not a handful of hand edits. It is one formatter style applied uniformly at the wider width, probably driven by updated formatter settings elsewhere in the project.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits would fix today's drift but leave nothing to stop it coming back, and they would not reproduce the formatter's choices. Those choices include one-line bodies for short blocks such as `if (count == 2) { EXPECT_GT(call->Answer(), 0); }`, and splitting one-line members such as the `n` helper and the overlong `OnCallReply` into real blocks. I also keep this separate from any behavioural work, so a reviewer can see that nothing but whitespace and line breaks moves.

The risky spots are the ones where formatting touches data. In the expected event lists, every string and its position must survive the reflow untouched. That means "new call, privilege 4" through "Over", "digit sent *" and "dropped", and the routing list from "agentspecific" through to "remove". Trailing comments such as the "unknown call: dropped" note get realigned by the formatter, and their text must stay the same. The `DWORD{...}` ternary still has to pick MICSPEAKER for line 0 and ONHOOK otherwise. Joining the braces onto one line must not detach the `if` conditions in `OnLineDevState` and `OnCallState` from their bodies. The `kStateNames` table ends up one entry per line, and it must still hold exactly 16 names in the same order, since `CallStateName` probably indexes into it.

Beyond this file, the same reformat reaches the core state-name table, the buffer and event-routing tests, and the context's initialise and callback functions. The `LineCallback` and `PhoneCallback` signatures get rewrapped without any change to parameter types or order. If there is a formatting check in the build or review tooling, it still needs a look to confirm that it uses the same settings, so this doesn't flip back.

No new test is called for, because behaviour does not change. The existing tests are the pin. `MessageCallFromRingToSavedMessage`, `TakeTheCallSwitchesToTheSpeakerWhereThePhoneHasOne`, `EventsOfACallArriveInTheOrderOfARealExchange`, the buffer tests and `EveryLineMessageReachesItsListener` should pass as before with identical expectations. A follow-up formatter run over these files should report nothing left to change.